The window test for a device typed over a chosen port is longer than it needs to be, and its comment is wordy. It should still show that the typed device is never saved as the port picked before. It should also catch any other stray key written to the settings file, in a shorter form that is easier to read.

Today ADeviceTypedOverAChosenPortIsNotSavedAsThatPort picks COM4 and types /tmp/ttyCALVETTA over it. It presses F4, which switches night vision and makes the settings get written, and checks only that "PortCombo" is absent from the file. It then types COM4 back, presses F4 again and checks that the file starts with "PortCombo=COM4\r\n". The first check is loose: it would miss any other unexpected key. The second check probably repeats what ChosenPortAndLanguageComeBackAtTheNextStart already covers about a chosen port being saved, though I still need to confirm that.

I will compare the whole settings file after the single F4 with "Lang=EN\r\nNightVision=Y\r\n". This pins down that no port entry is written and that nothing else sneaks in. The second leg goes away, and the comment shrinks to one line. The exact match is strict on purpose. If saving ever gains a key, or the key order or line endings change, this test will need updating. I accept that as the price of the tighter check.